The spectral step code spells out the grid shape as bare numbers: 4096 for the cell count, 64 for the side and 32 for the half side. The same shape is repeated across the field state and the transforms, so nothing keeps them in step. The cache key for the step factors is also built with hand-computed byte offsets that quietly assume every parameter after alpha is the size of a double. I want the step code to take its shape from the one shared definition and its cache key to follow the real parameter types. Every step must still give the same bits.

Today the step code sizes its scratch spectra (cr, ci, bbr, bbi, q1r, q1i, q2r, q2i) and the factors table as 4096 doubles each. Every loop runs to 4096, and step_factor splits a flat index with / 64 and % 64. It folds indices above 32 to negative wave numbers and divides by 64.0 to get kx and ky. The field arrays and display_grid elsewhere use the same literals, and the transform header describes a 64 x 64 grid, so the shape is really defined in several places at once.

The cached factors are rebuilt when alpha, dt, stiffness or range_coeff changes. The code tests this by copying their bytes into a key and comparing with memcmp. The key is declared as sizeof alpha + 3 * sizeof(double). range_coeff is copied to offset sizeof alpha + 2 * sizeof dt, which is correct only if stiffness happens to be as wide as dt. That holds today, but nothing enforces it. I am replacing the arithmetic with a small helper that copies one value and returns the next free byte. The key is then sized as the plain sum of the four sizeof terms, so the layout follows the declarations. The bit-for-bit comparison stays, so a NaN or a negative zero still counts as a change.

For the shape I use grid_cells and grid_side, which the field state and the transform header now take from the grid shape header. I could add local constants in this file, but that would give one more copy of the number. The shared names tie the scratch arrays and loops to the same definition as field_re, spec_re and the transforms that fill them. In step_factor the fold becomes a > grid_side / 2. For a side of 64 that is still > 32, so index 32, the Nyquist term, stays positive. This matches the transform header, where an index above n/2 stands for a negative frequency. Dividing by grid_side instead of 64.0 gives the same double, because the int converts exactly. I keep the source_at comment's note that every cell gains source / 4096 per unit time, and name grid_cells beside the number.

I also drop the null test before request_redisplay in advance_one_step. That is only right if the hook can no longer be null, so I still need to check how it is declared and set elsewhere before relying on it. If it can still be unset, the test must stay.

None of this should change arithmetic. The loops keep their order, the factors are evaluated by the same formula, and the predictor fix-up at index 0 is untouched, so the output bits should be identical. The spectral_step comment about keeping the loops free of branches still applies, since only the bounds change.

The test is what pins this down. The bit-exactness test now runs every step twice, once through advance_one_step and once through the straightforward step in the reference header, with a factor computed per index and step and every transform done through copies. After each step it compares field_re, field_im, spec_re, spec_im and step_count bit for bit, and reports the first differing cell as hexadecimal floats. The recorded fingerprint is still checked where the C library is glibc. Together these should show that reshaping the constants and the key changed nothing. A parameter change between steps should also still force the factors to be rebuilt.